When the video encoder fails, the caller gets only a bare result code such as ENCODER_ERR_WRITE. That code says neither which step failed nor why. The encoder should keep a readable reason for its last failure, naming the step and FFmpeg's or the system's words, so users can see what went wrong.

Today VideoFileEncoder returns only int32_t codes. Open, for example, maps an avio_open failure to ENCODER_ERR_WRITE and throws away the AVERROR value. A missing permission and a full disk therefore both look the same to the caller. The header lets the class carry that reason. I add an m_error string and a LastError accessor, in the same shape the audio reader and MP2 writer are getting. I also add a Fail helper that stores the reason and hands back the code, so each return site stays one line. A WriteFailed(int rc) helper turns write failures of the output file into the system's wording.

Keeping a string on the encoder is simpler than threading a reason parameter through every private method. Open has to clear m_error first, or an old reason could outlive a later success. The C entry getEncoderError probably reads this string through LastError, and that wiring still needs a look. A test should open an unwritable path and check that the code is ENCODER_ERR_WRITE and that the text names the file and the system's reason.